The tools have no way to put a slide-in alert in front of the user. Today nothing notices removable drives being plugged in. We want such a drive to be picked up and reported through a slide-in alert, so users see it happen without opening anything.

FeatureSet holds every feature in start-up order plus raw pointers (monitor, placement, tray) to the ones the window talks to directly. It has no alert object, so a new removable-drives feature has nothing to report through. I'll have the set own a single alert instance, created from the platform's sound. That way it lives as long as the features that hold a reference to it. Making it a feature in the `all` vector would be wrong, because it is a shared service and not something started in sequence. The platform also has to provide a drives implementation.

The header only forward-declares IAlert, and a unique_ptr to an incomplete type can't be destroyed there. So I declare the constructor, the move operations and the destructor in the header and default them in the .cpp, where the full type is visible. MakeFeatures returns the set by value, so the move constructor must be declared. In MakeFeatures, `alert` has to be set before RemovableDrives is constructed, because the feature is given `*set.alert`. Member order also matters: `alert` is declared before `all`, so it is destroyed after the features that reference it. A test should check that a moved FeatureSet still owns the alert and that tearing it down runs cleanly.